When a translation holds a raw byte block that cannot write bytes (anything other than hexadecimal digit pairs, or an end code the table lacks), the insertion plan does not flag it. Such a script must be reported as not insertable, showing each bad block as written and its position. Encoding errors should also say which block caused them.

Right now, `PlannedScript` can only say Fits, OverBudget, MissingCharacters, EncodeFailed or NoBudget. It keeps the missing characters and an error code, but nothing about bad raw blocks. The block reader probably hands malformed hex straight to `hexToBytes`, and it appends whatever the end code is, even when that is empty. So a script with a broken block can look like it fits. EncodeFailed also carries no position, so the user cannot find the unclosed block.

I will add a record for invalid blocks, holding the block text with its enclosures and its 1-based character position. The plan gets a list of these, a new InvalidBlocks status, and an `errorAt` field. The order of checks is: error first, then missing characters, then invalid blocks, then over budget. A script with both problems keeps MissingCharacters, so its comment is updated, and the status text joins both lists. An Overflow with `errorAt` 0 means the text is too long rather than a block error.

Tests should cover four cases:
- A non-hex block gives InvalidBlocks with the right text and position.
- Missing characters together with a bad block give MissingCharacters, with both lists filled.
- An unclosed block reports its position.
- `insertable` stays false for both of the first two cases.